The editor GUI tests drive real input through an X server, but nobody can see what the window looked like at the interesting moments: the open program menu, the name field while it is being edited, the manual error message, the about screen. The tests should be able to save images of those states on request. A person could then check the editor's look by eye, and normal test runs would be left alone.

Today the preset panel and user manual tests click, type and assert on state such as `getModalView()`, `isEditing()` and the message box text and caption. Nothing records what the frame actually draws. So a menu laid out wrong, or a message box drawn badly, passes as long as the values are right. I want a capture call at the moments worth looking at: after the program menu popup opens, after "deep swirl" is typed into the name field, once the manual message box is checked, and likewise on the about screen in the animation tests.

The fixture gets a `screenshot(name)` helper. It does nothing unless `ZEL_EDITOR_SCREENSHOTS` names a folder, so ordinary runs keep their behaviour and timing. It pumps 0.1 s so the frame has drawn before `writePng` saves `<name>.png` at `kWidth`×`kHeight`. The helper goes through the host window's `writePng`, which forwards to the X11 test host; I still need to check that the host-side PNG writer exists. The capture goes after the asserts and before `tapReturn`, so the modal state is still on screen. A failed write should not fail the test.